The English language and country names of a locale can hold accented letters, for example "Côte d'Ivoire" and "Réunion". Under a code page such as 1251 these letters are lost or turn into "?". Windows gives these English names in plain ASCII, so any code page holds them. The names here should do the same, including when the ANSI code page is 1251.

Right now add_names sets LOCALE_SENGLANGUAGE and LOCALE_SENGCOUNTRY with windows_text, taken from ICU's display names in the display language. LOCALE_SCOUNTRY is then copied from the English country name. ICU keeps accents in names like Côte d'Ivoire, Réunion and Curaçao. Under code page 1251 those letters have no place, and the project now refuses text a code page cannot hold instead of writing "?". I will add an ascii_text helper beside windows_text that reduces the text to ASCII letters. Only the two English fields will use it. LOCALE_SCOUNTRY becomes its own windows_text value and stops being a copy, so the localized name keeps its accents. The native names stay as they are.

The test switches the ANSI code page to 1251. It pins the two accented examples to "Cote d'Ivoire" and "Reunion". It then checks that every supported LCID's English language and country names use only printable ASCII, from 0x20 up to but not including 0x7F. At the end it sets the code page back to 1252 so later tests are not affected.